The GIF damage check only says that giflib decodes the first image. It should also report a first image whose LZW codes stop before every pixel is filled, since truncated GIFs show as damaged. Damage reports should give giflib's own wording for its errors rather than a bare number.

Today the header describes GifDamage as having giflib decode the first image, the one that is shown and counted. A GIF whose data runs out early can still get through giflib with part of the picture missing, and this one-line contract says nothing about that case. I want the promise to be explicit: giflib reads the first image, and its LZW codes must produce every pixel. The check lives in the implementation, which I still need to look at, probably by comparing the decoded pixel count against the image's width times height.

giflib reports failures as integer codes. Callers, and probably tests, want readable text, so I am declaring GifErrorText(int code), which returns giflib's words for a code. Keeping that mapping in one function means every message built from a giflib error reads the same way. Tests should cover a GIF truncated mid-raster being reported, a complete GIF passing, and an error code mapping to its text.